When a whois query fails, the error box is sized only to its message. A short message such as "Odmowa" makes the box so narrow that the window manager truncates its title. The box should always be wide enough to show its full title.

Today ShowMessage calls QMessageBox::critical with the form's windowTitle() and the text. Qt sizes that box to its icon, text and buttons, not to the title, so a one-word error produces a narrow window and the title bar cuts the caption short. The static call gives me no box I can change before it opens. So I will build the QMessageBox myself in a method that returns it, owned by the caller. ShowMessage can then wrap it in a unique_ptr and exec() it, and a test can show() it and measure it without blocking. To widen the box, I will measure the title with the QMdiSubWindowTitleBar font. I will add a spacer of that width plus a fixed reserve for the title bar's icon and buttons to a new row of the box's grid layout. I only do this if the layout really is a QGridLayout, because that is not guaranteed.

The reserve should be a public constant, so a test can compare against it instead of repeating a magic number. The header needs a forward declaration of QMessageBox. The test should create the box with a short text, show it, check that the title is the form's, and assert that the width is at least the title's advance plus the reserve.